The archive object still offers raw SQL execution and single-value queries as its own member calls, and the test suites lean on those members directly to seed rows, add failing triggers and read values back. We want the archive type to stop carrying ad-hoc SQL access itself, with that access living in a separate SQL layer the tests use explicitly. Every test must keep exactly the same setup and checks, so the page round-trip and column-validation cases still prove what they prove today.

Right now these tests prepare data with archivio().exec(sql, params) and check results with archivio().scalar(sql, params).toString(). One data-driven case stores a value in [SY001001] of [770SY] for AlfaSecondoInvio, module 2. It then loads the page with leggiModulo, types into txtInputSY1(1), builds the row with sy::rigaDaPagina, writes it with declaration::pagine::scriviRiga and reads the column back. Another case builds an UPDATE with QStringLiteral(...).arg(column) before checking what the page does with the stored value. Elsewhere the same members return a core::db::Reader or a QVariant, so both shapes are in use.

I'll switch each call to the free helpers core::exec and core::scalar, which take the archive as their first argument, and include core/archivio_sql.h. That keeps SQL access out of Archivio's own interface while the call sites stay close to their current form. I considered a thin wrapper in the test fixture, but that would hide which layer the tests really depend on, and the other suites need the same rewrite anyway. The sweep covers the module-renumbering tests, the page-editing tests and the upgrade tests, including helpers that take a const core::Archivio &. I'll leave the archive members themselves alone until every caller has moved; whether anything outside the tests still uses them needs a look.

Edge cases are small. The parameter lists, the .arg() composition and the .toString()/.toInt()/.isValid() calls on the scalar result must stay the same. Statements with no parameters, such as CREATE TRIGGER and DROP TABLE, must still work. No new assertions are needed: the existing tests should pass unchanged, which shows the helpers behave like the members they replace.